Running `tavrino-cli --help`, `-h` or `--version` doesn't print help or the version. These flags should print the usage text or `tavrino-cli VERSION` to standard output and exit 0, with nothing on stderr. People and scripts expect this of every command-line tool.

Today runCommandLine takes the first argument as the command and dispatches to menu, applies or run. So I expect `--help` falls through to the unknown-command path and becomes a usage error. The existing test MisuseGetsOneUsageLineAndStatusTwo covers misuse with status 2 and one usage line. Help is a different case: it is a request, not a mistake, so it belongs on stdout with status 0 and a fuller text. I'll check `--help`, `-h` and `--version` before splitting off the rest. Help lists each command with a short description. The version comes from TAVRINO_VERSION, the same as the tray program's `--version`, which is changing alongside this.

The test loops over both help spellings. It asserts status 0, empty stderr, and output starting with "usage: tavrino-cli". It also asserts that each of menu, applies and run appears indented by two spaces with a trailing space, so a dropped command gets noticed. For version it pins the exact line "tavrino-cli " plus TAVRINO_VERSION and a newline, with status 0.